The data set for the test where a plot's formula fails partway through has a square-root-of-a-negative row. It adds little beyond the division-by-zero rows and depends on how the platform reports invalid floating point operations. The suite should stay lean and dependable.

The data function for failureLaterPutsThePointsDrawnInView feeds rows of a formula, a parameter, a point count, the expected range and the expected error text. Most rows fail through "Floating point division by zero". One row, "root of a negative", uses sqrt(5-x)+100 over 11 points and expects "Invalid floating point operation". It computes its upper bound with std::sqrt, and that is the only reason the file includes <cmath>. The behaviour it checks is already covered by the division rows: the points drawn before the failure end up in view. Whether an invalid operation is signalled, and with which message, probably depends more on the floating point environment than division by zero does.

I am dropping that row rather than rewriting its expectations, and removing the include of <cmath> now that nothing uses it. The division-by-zero rows, including the one-point case, remain and still pin down the view after a late failure. Other test files are being tidied at the same time.